When the player record can't be saved at shutdown, the desktop session prints only a generic stderr line and the program still exits normally. I want the message to say why the save failed, and the failure to be remembered so that shutdown can end with exit code 1.

Right now saveRecord() stores the window position and run totals on record_, calls record_.save(), and on false prints "can't save the player record; the last one is kept". That line has no cause, and the session keeps nothing about the failure, so the caller can't turn it into a nonzero exit status. I'll keep the save result in a member, recordSaveFailed_, which starts as false. The header gets an accessor whose comment says the program then ends with 1. The stderr line will carry record_.saveError(), which I need to check really exists on the record type and returns a std::string. Showing the error in a message box as well is tempting, since startup failures already use one. But the window may already be gone by this point, so I'll leave a FIXME for that and just report on stderr for now.

Something still has to read recordSaveFailed() after close() and return 1 from main. That caller probably needs its own edit, and I should look for it. A test should make the record location unwritable, run one session, and check three things: the exit code is 1, stderr includes the cause text, and the earlier record file is still there.